The positioning benchmark still describes and measures the old key look-up policy: the first look-up is reported as a walk, with the note that the key hash waits for 32 walks' worth of look-ups. The node list no longer works that way. After trying the rows near the current one, a key look-up now builds the key hash and the position index together in one pass. The benchmark should show what a program that opens a large dataset and locates a few keys actually pays. It should compare that first look-up and the later ones against the old walk, over several freshly fetched lists.

Today `Measure` times two one-off costs on the list it fills: the first far `SetCurrentPos`, which builds the position index, and one `LookupCurrentNode`. It prints both in a single note alongside `IndexBytesText`. The note calls the key look-up a walk because the key hash used to be deferred until the linear look-ups had passed `KeyScansBeforeHash` times the row count. That counter is gone. A look-up now tries the `WindowRows` rows either side of the current and buffer rows and the newest rows. Lists up to `WindowMinRows` rows are still walked whole. Past that, it builds the hash. The note is therefore wrong, and one look-up on a list that already has its position index does not show the real first-use cost.

I want a separate measurement on a list that has only just been fetched and has nothing built. It should report three things: the first look-up of a key beyond the windows, which is where the one-pass build happens; the per-operation cost of 100 random look-ups after that; and, for comparison, what the old policy would have cost. I reproduce the old policy directly. The walk takes up to 101 rows forward from the Bof node, then up to 101 rows back from the Eof node, then goes key by key from the start. I time it for the same key, `KeyOfRow(Rows / 2)`, which sits beyond both windows in a large list. I also time it for a key that is absent, using -1, which the key generator presumably never produces. The absent case is a walk of the whole list, and it is the fair bound for a build that also touches every row. The ratios first/walk and first/whole are the numbers that matter.

Each side needs its own list, filled the same way through `AfterFetchCursorRow` with `FBufferHasEof` cleared. If both sides shared one list, the walk would warm the cache for the build, or the build would leave indexes behind for the walk. I run five rounds, taking the sides in turn, and report medians to damp allocator and cache noise. `Rng` is seeded so the random keys repeat between runs. Everything feeds `Sink` so nothing is optimised away. `MeasureFirst` runs before `Measure` in `BM_Positioning`, and its table prints ahead of the notes.

In `Measure` itself I keep only the first far position, timed as before. After it I build whatever indexes the list keeps, so the steady-state figures start from the same state as before and no first-use cost leaks into a batch. The index bytes note has to move after the key section, so that it describes the list once the key hash exists. The header comment changes to match.

There are edge cases. For small row counts, at or below `WindowMinRows`, the first look-up may walk rather than build. In the table that should appear as a ratio near one, and it is not a failure. `Rng() % Rows` needs Rows positive, which every benchmark range is. Units differ between columns: first and walks are in milliseconds, later look-ups in microseconds per operation. The header says so.

What this should pin down is that the first look-up on a large list costs at most a small multiple of a whole walk. After that, look-ups fall to hash cost regardless of row count. Correctness of the indexes themselves belongs to the model test, which now checks the stored chain and every index after each step. The benchmark only needs to keep finding the right nodes, and the `KeyOf` sums feeding `Sink` reflect that.